The shape cache tests open their fixture files through relative paths such as "fixtures/three_spheres.shp". Those paths resolve against whatever directory the test binary is started from. When the tests run from the build directory, under the test runner, or from an IDE, the fixtures are not found. The load-once and copy tests then fail, or pass for the wrong reason, because a missing file also returns null. The tests should find their fixtures from any working directory, so that results depend on the code and not on where the binary runs.

ShapeCacheTest calls load_shape with bare relative strings like "fixtures/three_spheres.shp", "fixtures/truncated.shp" and "fixtures/missing.shp". The cache takes those paths as given, so whether the real fixture is found depends on the process's current directory. The worst case is the failure assertions. truncated.shp is expected to come back nullptr because it is incomplete. If the file simply cannot be opened, the test passes anyway and no longer checks what it claims to.

I'll anchor every fixture path to the test source directory. I'll use a KT_TEST_DIR macro and build a file-scope FIXTURES string as KT_TEST_DIR + "/fixtures/". Each call becomes (FIXTURES + "name.shp").c_str(). Each temporary string lives until the end of its full expression, so the pointer is valid for the call. I'd rather not chdir in SetUp or copy the fixtures next to the binary. Changing the directory is process-wide state. Copying is a build step that can drift out of date. A compile-time absolute directory is simple and explicit. The macro has to be defined by the build for the test target, probably as the tests' source directory. That needs a look in the build files, because the test will not compile without it. I also need <string>.

The cache keys on the path, so the repeated load of three_spheres.shp must build the same string to return the same pointer. It does, because both calls go through FIXTURES. missing.shp still goes through the directory prefix, so it checks a really absent file in a known place. The nullptr and empty-string calls stay as they are. With this in place, the existing assertions pin the behaviour: three spheres, a bounding radius of 3.25, the same pointer on a repeat load, and nullptr for both the truncated and the missing file. They now hold from any working directory.